The clamp in RenumberInscrits that computes the arrival position is wrapped differently from how the project's formatter lays out long calls. The same drift shows up in other files across the codebase. This code should match the formatter output so that formatting checks pass and future diffs stay free of layout noise.

In RenumberInscrits, when a licence is given, the code computes position as rank minus one in 64 bits. It then clamps that value to the int range so that a rank of INT_MIN lands on the first place instead of wrapping, and passes it to list.Place. The call is currently wrapped with its arguments aligned under the opening parenthesis, across three lines. The formatter's column limit and its argument-breaking style want something else: break after the opening parenthesis and keep all three arguments on one continuation line.

Only the layout changes. The widening cast, the bounds, the comment and the later cast to int all stay as they are. Neighbouring files get the same treatment in this pass, with one-line function bodies expanded and long expressions rewrapped. No new test is needed beyond the existing ones, which should still pass unchanged, together with a formatter check that reports this file as clean.